Includes across the sources are bare header names such as "Restore.h" and "Workbench.h". They only resolve because every source directory sits on the include path, which hides which module each header belongs to. Includes should name headers by their project-relative directory, so the layout is visible and the build no longer needs a flat include path.

The q7ctl restore/upgrade/sd-upgrade command file pulls in CtlCommand, Flows, ManualVolumeWatch, Restore, SummaryLog, Totalisers, Workbench and WorkflowConsole by bare name. The same holds in the sibling q7ctl commands, WorkflowConsole itself, the workflow sources and the test support headers. Each header needs its directory prefix: tools/q7ctl for CtlCommand and WorkflowConsole, flows for Flows, platform for ManualVolumeWatch, workflows for Restore and Totalisers, files for SummaryLog, and workbench for Workbench. Qt includes stay as they are. I'm using root-relative paths, not per-file relative paths like "../workflows/Restore.h", because they read the same from any source file and survive moves within a tree.

Other things have to change together. The build probably needs the source root added to the include path and the per-directory entries dropped, which still needs checking. In the workflow sources, the WorkflowOperator include and m_op's type move over to Operator from platform. That leaves a duplicated Operator include there, which does no harm but is worth tidying. The test is a clean build with only the root on the include path, plus the existing workflow and q7ctl tests still passing.